Several test files each define their own small task that counts frames and stops the application's run loop after a set number of them, which is the same helper written three times with slight differences. They should share one definition so headless runs end the same way everywhere.

This test file defines a local StopAfterFrames task. It takes a frame count, increments m_Count in OnUpdate, and calls SetRunning(false) once the count reaches or passes that limit. TestApp's m_Probe is built with 5. Another test has its own StopAfterFrames, hard-wired to stop at 5, and the lifecycle test has CountFrames with an atomic counter where 0 means it never stops. I'm moving CountFrames into the shared test support header next to FolderApplication, inside KX2Test. That header needs the iTask include and <atomic>. I'm picking it over StopAfterFrames because it is the most general of the three: it has the "never stop" mode and an atomic count.

One edge case: the local class here compares with >= and CountFrames uses ==. Counting up one at a time from zero to 5 gives the same result either way, so m_Probe becomes CountFrames(5) in all but name. The other two files drop their copies. The lifecycle file also drops its <atomic> include and adds a using declaration. The existing startup tests that end after five frames should keep passing unchanged.